The animation's eccentricity is a single fixed constant, so the figure cannot be drawn at any other eccentricity. Users want to change it while the program runs. The figure's centre offset, the trace, and the sizes of the centre and origin circles should follow the chosen value. The reference frame renderer used for benchmarks should keep producing the start-up picture exactly as it does now.

StraightforwardFrame::draw places the figure's centre at figure::e along (sin j, cos j). It draws the centre and origin circles with the constants figure::centre_radius and figure::origin_radius, and trace pulls in figure::e through a using-declaration. Once eccentricity becomes a value the form holds, figure::e turns into the start-up value, figure::start_e, and the two radii turn into functions of eccentricity. The checking platform's reach comment says the circles reach 3e, so they scale with e. This reference frame is only a baseline for the benchmark, and its background is now drawn with figure::start_e. So I don't thread a runtime eccentricity through it. I pin it to start_e, pass start_e to centre_radius and origin_radius, and make e a constexpr local in trace so the loop body stays the same.

Form1 reads state_.e and handles the fresh-after-change case, but that is separate. The reference frame never changes eccentricity and has no fresh state. A test should compare the reference frame against Form1's frame at start_e and expect identical output. It should also check that every circle radius comes from start_e, so the reference frame never drifts from the real one at start-up.